When a program that updates its weights runs (for example an optimizer step), the old weights and the new ones are both fully in memory until the run ends. Only then do the results replace the weights. For large models this doubles the peak memory of weights and optimizer state. The old values should be freed as soon as they are last used, and a kernel should be able to write an updated weight straight over the old one. This must only happen where nothing else holds that tensor. A failed run must still leave the weights intact.

Today `KernelContext` knows a step's operands, its results, its spare slot, the run number and the collective. A kernel has no way to tell whether an operand dies at this step, so it must always allocate fresh outputs. Even if a step carries a `release` list, the context never sees it. I'll pass the step's release slots into the constructor, defaulting to empty so other callers keep working. I'll also add `overwritable(i)`, which a kernel can ask before reusing operand i's buffer. The operand has to pass every one of these checks: its slot is in the release list, it appears only once among the operands (otherwise the same step reads it again), and it is defined. Its handle and storage use counts must both be 1, so there is no view and no caller-held reference. It must be dense: contiguous, zero offset, and storage bytes equal to tensor bytes, so a write covers exactly that memory. It must carry no neg or conj bit.

This check only means something if arguments are not also held by the caller. So `Program::execute` has to take donated arguments by moving them into the frame, and give any unfreed ones back on failure. `State` has to drop its own handle for owned weights and keep shared (caller-loaded) weights out of donation. Fusion regions probably also need to know which result updates which argument. Tests should pin down that a shared weight or a viewed tensor is never overwritten, and that a failing run restores the weights.